TQueryBuilder, TActiveRecord and the collections each take a connection from the global pool on creation. Objects made on one thread can end up on different connections, outside that thread's transaction. They should instead use the calling thread's own connection, and fail clearly when it has none.

Today, when TQueryBuilder is built with a null connection, it throws if ConnectionPool is null. Otherwise it takes a connection with ConnectionPool->Acquire() and sets from_pool_ so the destructor can Release it. TActiveRecord, TActiveCollection and TActiveRecordDetails do the same acquire/release dance. Meanwhile the thread's transaction functions act on ThreadConnection, so the work these objects do may not sit on the connection the transaction runs on. I'll route them all through a RequireThreadConnection() that throws the same "Conexão com o banco de dados não iniciada" message when ThreadConnection is null.

With that, from_pool_ goes away and the destructor only resets the query. The header comments change to say the builder throws that message when there is neither a connection nor a thread connection. The global ConnectionPool goes too. TTrabalhadorBanco and TRepositorioDadosSped then receive the pool explicitly for their background threads. I'd also turn the transaction function pointers into plain functions. A test should pin down that a builder with no connection on a thread lacking ThreadConnection throws that message. It should also check that a builder made with no connection runs its query on the calling thread's ThreadConnection.